Several checks decide on their own when they may answer a scalar child inline in boolean mode instead of calling `check_node`. The set check, the sequence checks and the record field checks each carry their own copy of that rule, and the copies are worded differently. These copies can drift apart, and then the fast path and the general path would give different answers. The wanted outcome is one shared rule that every check follows, so that inline answers always match `check_node`. Violation codes should also be consistent across checks.

Right now `check_elements_boolean` for sets inlines an element schema when `element.kind <= NodeKind::Bytes && ctx.shared.depth < MAX_WALK_DEPTH`. The sequence path's `takes_fast_path` and `item_step` test the same thing with `!=`. The record code has its own `admits`, which also answers string literals inline. Each copy restates when `check_node` would answer by the scalar test alone, mainly that at the last nesting level the nested check would hit the limit. If one copy is changed and the others are not, a boolean-mode fast path can disagree with the collecting path. That is the real hazard. The sequence checks are to use a shared `scalar_inline` and `check_node_inline` too, so I call `scalar_inline(element, ctx.shared)` here as well. I keep the set's inline loop rather than switching to `check_node_inline` per item, because deciding once outside the loop is fine. Scalar tests run no Python code, so the walk's state cannot change between items. I note that in a comment and reword the header.

Violation codes are moving from strings to a `ViolationCode` enum. So `push_type_violation` gets `FrozenSetType`/`SetType`, and the dedup key built from `own.front().code` needs `code_text(...)` to stay a string. Tests should cover a `set[int]` nested right at the depth limit, where the boolean and collecting modes must agree. They should also check that set and frozenset type errors still report the same code text as before.